The state-archive tests carry their own private helper that writes archives of empty 27-byte records. They also carry a nested preprocessor block that skips the memory-ceiling test when AddressSanitizer is active. Other test files probably need the same record writer and the same sanitizer check, and keeping separate copies means they will drift apart. I want these tests to use a single shared way of producing empty-record archives and a single shared way of detecting the sanitizer. The tests' behaviour and their skip messages should stay exactly as they are now.

Right now this file defines PutEmptyRecords locally. It writes `records` records of 27 zero bytes each, which is the smallest possible record because all seven strings are empty, so it gives the most list memory per byte of file. It writes them from a preallocated 27×4096 chunk, at most 4096 records per write. Two tests call it: HugeArchiveOfEmptyRecordsLoadsCompletely with 300000 records, and LoadStaysWithinItsMemoryCeiling with 50'000'000 / 27 records. The ceiling test also opens with a tangled `#if defined(__SANITIZE_ADDRESS__)` / `#elif defined(__has_feature)` / `__has_feature(address_sanitizer)` block that skips it, because the sanitizer's shadow memory defeats an address-space limit.

I plan to delete the local helper and call a shared WriteEmptyRecords with the same arguments. I also want to replace the preprocessor block with a runtime `if (kAddressSanitizer)` test around the same GTEST_SKIP message. A constant is better than copying the macro block into every file that needs it. The compiler-detection logic lives in one place, and an ordinary `if` is easier to read than nested conditionals. I could have moved PutEmptyRecords itself into a header under its old name, but a shared test-support definition is the natural home, and it probably already exists or is being added elsewhere. I still need to check that it is declared in a header this file includes, with the same (path, count) signature and the same 27-zero-byte layout. The 27 in `kRecords * 27` and in `50'000'000 / 27` still assumes that record size. I also need to check that kAddressSanitizer is a constexpr bool that covers both the GCC macro and the Clang `__has_feature` spelling. If it misses one of them, the test would run under ASan and fail spuriously.

No new test is needed. The existing tests keep their intent: the huge archive loads every record with no messages, and the ceiling test still skips under ASan and otherwise holds the child's address space within kLoadBytesPerFileByte times the file size. Running the suite both with and without the sanitizer would confirm the skip still triggers under the sanitizer and not without it.